Every model test hand-writes the same harness. Each one records the heap's live count, clears the event log, loops over operations, brackets allocator calls with manual refuse on and refuse off, and checks for leaks at the end. Because the copies drift, the tests behave a little differently from one another. I want the utilities model, like the list, mempool and queue models, to use one shared shape for the op loop, refusal and allocation expectations, and to stay just as strict.

Right now model_utilities saves zt::Heap::live(), clears zt::log(), loops on in.next_op() picking crc, maps or aligned, then compares live counts. In aligned, zu_memalign is wrapped in zt::Heap::refuse(refused ? 1 : 0) and refuse(0), and the expected events come from a hand-written ternary: nothing when the alignment is invalid, an 'R' event when refused, and an 'A' event with the id otherwise. The list, mempool and queue models are being moved onto a shared zt::run driver that owns the loop, event matching, check() and the leak check, plus zt::refusing for the refusal bracket. So this file should follow.

I'll turn the body into a Model struct with want, step and an empty check. The utilities are stateless and each operation verifies its own events, so want stays empty. In aligned I'll use zt::refusing, and build the expectation with zt::made({{'p', size}}, refused, id, valid) instead of the ternary. The non-null assertion becomes got != nullptr against zt::whole(calls), as mempool and zuqueue already do. I need to confirm that made yields no events when valid is false, and an 'R' event for a refused single allocation. Otherwise the expectations shift. The free check and the alignment modulus check stay as they are. A test run should still catch any leak through run's live-count comparison, and should fail on any unexpected 'A' or 'R' event.